Some ordinary .xls workbooks are refused with the "file has an open password" message, even though they open fine in a spreadsheet program. This happens whenever the name "EncryptedPackage" (as UTF-16 bytes) appears anywhere in the first part of the file, for example in cell text. Only truly password-protected workbooks should get that message. Every other valid workbook should read normally.

Today `TSheetReader::open` sees the OLE signature and runs `isEncryptedOoxml` before handing off to `readXls`. That helper reads up to 64 MiB and does a plain byte search for the UTF-16 "EncryptedPackage" name. It does not know whether the match is a directory entry or just data inside a stream. So a real workbook containing that text is rejected outright. The helper also reads the file once more before `readXls` maps or reads it again. `readXls` already asks the parsed container `has("EncryptedPackage")` when no Workbook or Book stream exists, and that is the accurate test.

So I am dropping the pre-check from `open` and relying on the `readXls` path. A file with a Workbook stream is then read regardless of its contents. One edge case remains: `TCompoundFile::open` itself may fail on an encrypted package. In that case I keep the friendly message by falling back to the byte search, but only on that failure path. The message text is shared so both places stay identical. I still need to confirm that `open` surfaces `builder.error` when `readXls` returns false.

Tests should cover three cases. An .xls with "EncryptedPackage" in a cell must load. A password-protected .xlsx must still give the password message. An OLE file with no workbook and no encrypted package must still report the "no Excel workbook" error.